The definition-test dialog has a long, brittle constructor. Every caller has to take the definition apart into its URL template, expression, block expression and zero value. It also has to decode the archived page itself, pick out the final URL, and compose a facts line in its own wording. Each caller that opens the editor repeats that work and can get it slightly wrong. We want the dialog to be opened from the definition and the site's latest archived answer, if there is one, and to work out the rest itself. The wording about the answer's origin should then be the same wherever the dialog is opened from.

Today TDefinitionEditor takes the config file, name and site. It also takes the URL, Ex, Block and Zero strings one by one, an already-decoded page, the final URL, and a ready-made QString of facts. The caller does all of the unpacking, decoding and phrasing. The answer viewer has the same kind of burden. I am reshaping it to take a site, key, TArchivedAnswer and TConfig, and to decode the page itself with DecodePage. A helper is also coming that finds a site's latest archived answer for a definition key and returns an optional. The editor should take the same shapes: a const TConfigParam& for the definition and a const std::optional<TArchivedAnswer>& for the answer.

In the initializer list, FZero comes from ADefinition.Zero(). FPage is DecodePage(Body, ContentType) when an answer exists and is empty otherwise. FFinalUrl is the answer's FinalUrl, or empty. The three line edits are seeded from Url(), Ex() and Block(). The facts label is built in the dialog. With an answer it names the site, the final URL and the HTTP status. Without one it says that no raw page is saved for this site and name. The empty-answer case matters most, because the page and final URL must become empty strings, which is what the old callers passed. That way Evaluate still runs and reports against an empty page, as before. I pass the optional by const reference, so a caller holding the result of the latest-answer lookup can hand it straight in without copying the body.

The header gains includes for ArchivedAnswer.h and <optional>, plus a forward declaration of TConfigParam. The .cpp then needs the config header for the accessor calls; that is worth checking. The main form's call site has to change. It should pass the config item and the looked-up answer instead of decoding and formatting things itself. Some of that form's includes can probably go as a result.

A test should open the editor once with an archived answer and once without. With an answer, the three edits should hold the definition's values, and txtAnswer should hold the decoded body. The facts text should contain the final URL and the status. Without an answer, the page should be empty and the facts should name the site and the metric key. Zero should reach Evaluate, so a page with no figure reports the definition's zero outcome.